Receipts print a weighed quantity the same way as any other quantity, with trailing zeros dropped. A customer who buys 0.750 kg sees "0,75 KG" instead of the grams the scale read. For kilogram and ounce lines with a fractional weight, receipts should show all three decimals. Whole weights and other units should print as they do now.

Today `Qty::format` rounds to thousandths, drops trailing zeros and a trailing point, and swaps the point for a comma. That is right for cart and stock screens, but on a receipt a scale-weighed line loses the digits the scale printed. Now that the cashier can scan scale labels, the receipt should match the label. I add a companion, `formatDalam(value, satuan)`, rather than changing `format` itself, because `format` is the shared reader and writer for every page and must stay as it is. The question of which unit counts as a fractional weight is probably already answered by `LabelTimbangan::satuanBeratPecahan`, so I reuse it instead of keeping a second unit list here.

The new function falls back to `format` when the unit is not a weight or the value is not finite, which keeps the "0" result for NaN. It also falls back when the value rounded to thousandths is a whole number, so 2 kg stays "2". Otherwise it prints three fixed decimals with a comma. Both receipt builders need to call it with the line's unit. Tests should pin down 0.75 kg giving "0,750", 2 kg giving "2", pcs giving "1,5", and 1.9996 kg rounding to the whole "2".